The cluster-style services (DocumentDB alongside the others) share support code that still sits under a Redshift-named header path, so DocumentDB appears to depend on Redshift. Each DocumentDB response handler also repeats the same "check the status field, then record ready state and understood flag" logic by hand. Keeping these copies in step is error-prone: a failed check must always clear both values so pollers stop. I want the shared support to live under a neutral cluster location, and every handler to apply that status rule in one consistent way. Results and error messages must stay exactly as they are.

Today every DocumentDB handler that acts on a create, delete or restore call has the same shape. It reads a field from `r.response` at a path constant, compares it to an expected word with `Same`, and then calls `SetState` twice in spirit: once with the success state and 1 when it matches, once with `RESULT_STATE_NONE` and 0 when it does not, before building an `ErrorErrNo`. Six handlers carry this: create snapshot, delete snapshot, create instance, delete instance, delete cluster and restore from snapshot. The file's header comment states the contract: a checker that fails clears both integers so a poller sees "neither ready nor understood" and stops.

The problem is duplication of that contract. Each copy has to remember both `SetState` calls, and the failure branch must use `RESULT_STATE_NONE` even when the success state differs, as in the delete-snapshot handler, which reports `RESULT_STATE_READY` on success. One forgotten clear would leave a stale ready state and keep a poller spinning. The support header also lives at `redshift/cluster_service_support.h`, which is wrong now that DocumentDB and the other cluster services share it. Alongside this, the RDS and cluster classes carry long runs of EBS-only no-op overrides, and RDS is being moved onto an `AmazonAPIDatabase` base, so the support code is being reorganised anyway.

I plan to add one helper, `ExpectStatus(r, path, expected, readyState)`, to the shared cluster support. It reads the value at the path, compares it, sets `readyState` with 1 on a match, sets `RESULT_STATE_NONE` with 0 otherwise, and returns whether it matched. Each handler then becomes a single `if` that returns `CNuError()` on success and falls through to its existing error. I prefer this to a helper that also builds the error, because the messages differ per handler: some use `MessageOrBody`, some print the raw response, and they format different transMeta fields. Keeping the message at the call site leaves every error string exactly as it is today.

The edge case I care about most is the failure branch. The helper must always write `RESULT_STATE_NONE` and 0 on mismatch, whatever success state the caller passes, so that delete-snapshot still clears to NONE rather than READY. A missing field should fall through to the same mismatch path, just as `Same` on an empty value does now; I should confirm `Value` still returns something comparable in that case. The expected words and path constants per handler stay as they are, and I am not changing which state each handler sets on success.

Beyond this file, the include moves to `cluster/cluster_service_support.h`, and every other file that includes the old `redshift/` path, including the cluster class now including `cluster/amazon_api_cluster.h`, needs updating along with the build lists. The `api/xml_document.h` include likewise moves to `common/`. Removing the EBS no-op overrides from RDS and the cluster class probably depends on the new database base class supplying defaults, so that base still needs a look to make sure nothing now becomes pure virtual or unresolved.

Tests should pin the contract per handler: a response carrying the expected status returns no error and sets the given state with 1; any other status, or a missing field, returns an error and leaves `RESULT_STATE_NONE` with 0. The delete-snapshot case must show READY on success and NONE on failure, and the error texts should match their current wording.